The peak-reading tool only reports the peak level of labelled sample ranges in a single WAV file. The demo also needs to show that two renders, for example with and without the plug-in or from two runs, are sample-for-sample identical. Peak levels cannot prove that, because different audio can share the same peaks. I want a second usage, `wav-peaks --compare A B`. It should report whether every sample of B matches A. If they differ, it should report how many samples differ and by at most how much. It should exit 0 only when the two files are identical.

Today main requires at least a file and one LABEL=START:END argument. It opens argv[1] with sf_open, reads all frames into a vector of doubles sized frames times channels, and then walks the range arguments. For comparison I need the same open-and-read step done twice. So I'll move it into a helper, Load, that fills an SF_INFO and a sample vector and prints the existing "cannot read" error on failure. main will then call Load for its single file. I'll size the vector by assigning zeros, so a short read leaves zeros in place and nothing is left uninitialised. main currently takes frames from the return value of sf_readf_double. After the change it will take them from info.frames, which the range-reading code uses as before.

For the new mode I'll check for exactly four arguments with argv[1] equal to "--compare" before the existing argc < 3 usage check. That keeps the original usage untouched. I'll extend the usage message to mention both forms, and it keeps exit code 2. I could bolt comparison onto the range syntax instead, but a separate mode is clearer, and it compares whole files, which is what the demo needs to prove.

Compare loads both files and returns 1 if either load fails. If the channel counts or total sample counts differ, it prints that the files differ in length or channels and returns 1 without looking at samples. Otherwise it counts the positions where the samples are not exactly equal and tracks the largest absolute difference. Exact equality is intended: the claim is bit-identical output, not "close enough". The largest difference is reported only to help diagnose. On success it prints that every sample is identical and returns 0. On failure it prints the count and the largest gap. Sample rate is not compared. Files that match in channels and length but differ in rate would count as identical, which is probably acceptable for renders from the same pipeline but is worth keeping in mind.

Any demo script that should use this exit status still needs a look. Tests should cover these cases: identical files return 0 with the identical message. A single altered sample returns 1, a count of 1, and the correct largest difference. Files that differ only in length or channel count take the mismatch path. An unreadable path returns 1. The original range mode's output should also stay unchanged after the refactor.